In deep mode the XFS reader lists only inodes the inode B+trees still mark in use. Files deleted through the kernel are left out: their inodes are free in the trees, so deep mode never reaches them. That includes inodes whose core still holds type and extents, and inodes XFS cleared when it freed them. Deep mode should list these deleted inodes. Each goes under its old name where its folder's block keeps the entry, otherwise under ORPHAN_ENTRY by inode number, and each is marked deleted. Data should be offered only where an inode's fork still maps it. Recovering deleted files is the purpose of deep mode.

Today parse reads chunks from volume_.inodeChunks and keeps only the slots whose chunk says inUse. The walk in deep mode then adds in-use inodes that no folder names. An inode the B+tree calls free is never read. So a deleted file, or an inode in a chunk freed whole, cannot show up under ORPHAN_ENTRY. The trees are the wrong source for deleted inodes, so I'll add a scanChunks pass in deep mode only. It reads every block of every group and takes a block for an inode-chunk block when all its slots begin with the inode magic and a known version. That also covers chunks the trees have forgotten entirely. Free inodes get kept with a free flag. The ones whose type XFS cleared get a wiped flag, and their data fork is read as a file's.

The overlap test that readChunks does inline against report.failed and report.pastSource is needed again in the scan. I'll move it into a small lost helper. listFolder also needs to return the removed names a folder's blocks still hold, so deleted inodes can be placed under their old names. I'll add a lookup, listed, that doesn't pull in free inodes when asked for in-use ones. The scan polls control and reports progress in 1 MiB steps.

In the synthetic-image test I'll write inode 24 as a regular file whose extent points at block 41, which is where "file" lives. It should be listed deleted, with the same bytes as "file". I'll write inode 25 with mode 0 and a cleared fork: it should be listed, but opening its data must fail rather than give zeros. Both need CRCs fixed, and the non-deep listing must stay unchanged. A fixture test against xfs_db's list of kernel-deleted inodes should check names and placement, check that saving fails, and check that live manifest entries stay live.